Filtering a directory listing by suffix is too loose: asking for ".xml" also returns a file named "axml", as if the suffix's leading dot were not checked. Only names that really end with the whole suffix, compared case-insensitively, should be returned. Otherwise callers pick up unrelated files that merely happen to end in "xml".

The listing test already expects a ".xml" filter to return "EN.XML" and "en.xml" while leaving out "notes.txt" and a bare "xml". The bare "xml" is shorter than the four-character suffix, so a length guard probably rejects it before any comparison runs. That means nothing yet shows whether the suffix's first character is compared at all. The comparison probably starts one character into the suffix, so a four-character name like "axml" passes. I will fix the matching code so every character of the suffix is compared, case-insensitively, against the end of the name. I won't special-case a leading dot, because the suffix is arbitrary text.

The test gets an "axml" file. The ".xml" and ".XmL" filters must still return only the real .xml entries, with the directory "x.xml" included when kind is -1. With a null or empty suffix, "axml" must show up, sorted between "EN.XML" and "en.xml". The kind 1 listing stays "pack" and "x.xml".